The "Percentage selector" and "Tijd kort - lang drukken" dialogs have no close button of their own; "ok" ends them. When a window manager still draws a close button, or the user presses Alt+F4, the dialog is only hidden. The value it shows is then never written, so the caller keeps a level or time the installer never chose. A close request should instead act like "ok". If the shown value is refused, the dialog should stay open with its message.

Today VtlForm::closeEvent ignores the event and calls Close(), which only hides the window. The two dialogs set Dialog, CustomizeWindowHint and WindowTitleHint flags to hide the border icons. That assumes nothing but "ok" can end them, and a window manager may not honour those flags. I could override closeEvent in each dialog. But the flags and the "ok" behaviour belong together, so I'll give VtlForm one protected helper. It sets the flags and stores the finish callback. closeEvent then runs the callback through ui::guarded when it is set, the window is visible and we are not already in closing_. Without that guard, the callback's own Close() would recurse or finish twice. The event stays ignored, so if okClick refuses the value, the window simply stays open.

Both constructors switch from calling setWindowFlags to calling the helper with okClick. Tests should send a real window-system close request. With a non-numeric level the dialog must stay visible with its message. After moving the scale, one request must write that level into the target line and hide the dialog.